When `brindlemoor run` hits a coordinator that already has an active virtual process for the tenant/project, it refuses with exit code 28. When the coordinator is given by URL, the refusal does not tell the user how to clear the blocking process for that coordinator and scope. It should end with a line "to clear it: brindlemoor process abort …". That command should name the same coordinator and the linked tenant, project id and user, so that pasting it as shown aborts exactly that process.

Today, when the coordinator answers `start_process` with an error saying the tenant/project already has an active virtual process, the run exits with code 28. The existing test `AnActiveProcessRefusesTheStart` covers that path. The refusal output stops short of telling the user what to do next. With a URL coordinator, the user would have to rebuild the `process abort` invocation by hand: the `--coordinator` address, plus the tenant, project id and user that came from the project link (here "acme", "rockets", "ada"). That is easy to get wrong, and it is exactly the case where it matters.

I want the refusal to be a report whose final line is "to clear it: brindlemoor " followed by a full `process abort --yes` command. The command carries `--coordinator` with the same URL that was passed to run, then `--tenant`, `--project-id` and `--user` taken from the link's scope. I take the scope from the link rather than from `--project` ("proj"), because the abort has to target what the coordinator knows, not the local project name. The process id itself need not be in the command. The abort path probably resolves the active process, since the payload it sends carries "vp-current".

The test has to prove the line is usable, not just present. It splits the command on single spaces, the way a shell would for these plain words. It runs that through `testkit::run_cli` with the same project options and expects exit 0 and "status: aborted". It also checks that the second message sent is `abort_process` with tenant acme, project rockets and process vp-current. This depends on no word of the command needing quoting. If a tenant could contain spaces, the printed command would probably need quoting, which I should check.